The home record file is written by its own copy of the write-to-temporary, flush and rename-over routine, which the settings save also carries. The two copies can drift apart. The home record should be saved through the same shared replace routine, with the same guarantee: the old file stays intact and no temporary file is left behind on failure.

WriteHomeRecord currently builds a temporary name from the path and the process id. It creates the file, calls WriteFile once, and checks that the byte count written matches. It flushes the file, then renames it over the path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if any step fails. SaveIniFile does the same thing through SaveTemporaryPath and WriteWhole. I'm moving that sequence into one shared function beside SaveTemporaryPath and declaring it in the header, so that both callers use it. WriteHomeRecord then reduces to a single call with FormatHomeRecord's text. Its temporary name stays the same, because SaveTemporaryPath builds the same path.pid.tmp form.

SaveIniFile keeps its own behaviour. It still refuses a read-only file first, still catches bad_alloc around Serialize, and still removes leftover temporary files, but only after a successful save. The home record does not get that leftover sweep. This matches what it does today. A test should check that a failed write leaves the old record and no .tmp file, and that a good write replaces the record entirely.